The main window has no working tray icon today. Tray creation and removal do nothing, "Hide" with the tray option on just minimises, and the next appointment's text never reaches a tooltip. Pasting clipboard text should also open a new appointment already holding that text. Without these, the resident program cannot sit quietly in the tray.

Right now CommandSurfaces stubs out createTray and endTray with empty bodies. It does not override hideToTray, so the base returns false and the window minimises. editTermin always passes an empty start text to zrv::editTermin. The frame already keeps the tray tooltip string in setTrayTooltip, but nothing outside the frame ever sees it. The cause is simple: there is no tray object the surfaces can reach.

I'll give CommandSurfaces a non-owning ResidentTray pointer, set through setTray after the window exists. The program owns the tray, and the surfaces only forward calls to it. Every forwarder has to handle a null tray: with no tray, create, end and setText do nothing, and hideToTray returns false so the window minimises. I thread startText through the MainWindowParts interface rather than adding a second paste-only entry point. That means NoMainWindowParts, the test Parts and MainFrame::edit, which passes "", all need the new signature. Tests should pin down that hideToTray returns false with a null tray, and that a paste reaches editTermin with recno 0, isNew true and the pasted text.